Converting a source file longer than 2^31 − 1 bytes fails today. Running the terminal program with "-c huge.v64" exits with status 1, prints "pairvane: huge.v64: Out of memory while expanding memory stream.", and writes no output. The program has no real reason to refuse: it streams through the file. Files of any length the file system holds should convert completely, with every byte pair swapped and a lone last byte kept, on both Linux and Windows.

The TSourceFile constructor compares the full 64-bit length against MaxSize, which is INT32_MAX. On both Linux and Windows it calls ThrowOutOfMemory when the file is longer. The Linux Read also throws once the running read_ count passes MaxSize. That is where the old "Out of memory" message comes from, even though nothing is held in memory. I want to remove the limit from both constructors and from Read, and drop MaxSize from the class. The class comment should now say that any length is accepted and that only EFOpenError is thrown.

Raising the limit to some larger number would keep an arbitrary refusal, so I'm removing it. The catch is on Windows. Read there also uses MaxSize as the per-call cap for ReadFile, whose count is a 32-bit DWORD, so that cap still needs a name of its own. A private constant of 1 << 30 keeps each ReadFile call well inside the DWORD range. Whatever counts bytes has to stay std::int64_t, so that no count wraps past 2^31 or 2^32.

For tests, the terminal test that expects the size refusal becomes a conversion test. A shared helper writes a sparse file of length 2^31 + 3 with 0A 0B at the start and 01 02 03 at the end. The test checks exit status 0, that large-OUT.bin has exactly that length, that it begins 0B 0A, and that it ends 02 01 03. The odd length covers the lone last byte. The ConvertFile pipe test should use the same helper and also record the first pair it reads.